Right now any code can overwrite the main window's public job-kind field and its batch-request fields. Tests and callers should be able to read these values but not change them. Start-up should hand over the batch request in a single step instead of setting each field separately. Nothing the program does should change.

TfMain currently exposes `int Tag` as a public data member. The register menu writes `w_.Tag` before a register run, an upload and a pending delete. TransferAction and the batch paths also assign it, and StopJob switches on it to find the job to stop. The batch request (BatchMode, BatchSave, BatchVariant, BatchFileName) is also public and gets poked in field by field. I plan to make the tag a private `tag_` behind a const `Tag()` getter, and to keep the batch fields in a private `batch_` of type `BatchRequest` that is set all at once by `SetBatchRequest`.

In this file, the register menu still has to set the tag. `w_.tag_` already works for `jobRunning_`, `deleteJob_` and `StartUpload`, so the menu probably has friend access. Writing the field directly means I don't need to add a public setter, which would undo the point of the change. The tests have to switch from `window->Tag` to `window->Tag()` and keep checking 0 before any job and kTagUpload/kTagDownload/kTagDelete afterwards. I still need to check whether start-up code uses `SetBatchRequest`.